A tag written with millions of attributes makes the importer keep every one, and a map's notes grow with it. Memory then comes to many times the page's size. A tag should keep a bounded number of attributes and report how many it dropped, so that huge pages stay cheap to read.

Today HtmlTagReader::ReadTag clears the tag and AddAttribute keeps every distinct attribute it meets. For small tags it dedupes through tag.Find, and for larger ones it probably uses the seen_ set. Nothing bounds the vector. Each attribute costs a std::string name, a view and a hash-set entry, so a tag of millions takes far more memory than its bytes. I stop at a fixed count in AddAttribute and only count what comes after. I do that rather than failing the tag, because the kept attributes still give a usable area. The check comes before the duplicate lookup, so repeats past the limit are counted too, which matches "not read further". The counter has to be reset in ReadTag alongside name and attributes, or it would carry over from the previous tag.

The map reader then has to turn the count into a note. Notes also need their own cap, with a total count kept beside them. The default-area insertion has to respect that cap. A test builds an area with exactly the limit of kept attributes and then two more. It should check that the line is still made, that the last note says "2", and that the note total is right. The large-page test should check the total count as well as the vector's size.